Today each ID card on screen keeps its own copy of the attendee's card content. Whoever updates the card has to loop over every card widget and call each setter on each one, as the name update in the record display does now. The miniature and the card windows can drift apart, and nothing outside a widget holds what the card shows. I want every card to show the same current attendee content and repaint by itself when it changes. A window should show the same pixels as a card drawn without a window. Clicks on the attendee's lines and photo should do nothing, while the fixed codes and circles still count as a click on the card.

Right now CardWidget holds a CardContent by value in m_content. It seeds the colour from m_layout.designColor and exposes setters for headers, names, office, chapter, logo, photo and colour, plus content() and setContent(). Each setter calls contentChanged(). That pushes text and pictures into the CardItem children and calls update(). paintEvent fills the widget with the card colour and has CardPainter draw straight onto the widget. RecordDisplay::cardNameUpdate walks m_window->cards() and sets the first name and the upper-cased last name on each widget in turn. So every card is a separate store, and callers have to remember every card that exists.

The root cause is that the widget owns state that belongs to the session. I want one content object, owned elsewhere and handed to each widget at construction. Each widget connects to its changed signal and reads from its face(). The getters header, name, office, chapter, logo, photo and color stay, but they read face(). The setters, content() and setContent() go away, so nothing can write into a single widget behind the shared object's back. I could keep the setters as forwarders to the shared object, but that would invite the old per-widget loops. The getters should check the index as exactly 0 or 1. Pictures become QImage instead of QPixmap, which fits a content object that lives outside the GUI thread's pixmap world and can be drawn without a widget.

For painting I want the same pixels on screen as off screen. So the widget paints the QImage that CardImage::render produces from the layout and face, at the widget's logical DPI and device pixel ratio. That image is cached in m_picture and rendered again when contentChanged clears it, when the DPI changes, or when the ratio changes, for example after moving to another screen. The widget background is still filled with the card colour, because the widget can be larger than the card. The focus rectangle uses the same colour. CardItem no longer receives pictures, only text through showText, since the items draw nothing. CardItem's interface needs checking to make sure that exists.

The content pointer can outlive or be outlived. The header comment says a blank face is used once the content is gone, so face() falls back to a static blank CardFace when m_content is null. The header includes QPointer, so m_content is probably a QPointer that nulls itself. A null content at construction simply skips the connect. The design colour no longer comes from the layout here. The blank face's default colour and the shared object's initial colour need a look so the miniature doesn't suddenly show a different colour.

The click switch also changes meaning. Before, anything other than headers and logo fell to backgroundClicked. Now only Fixed elements, the codes and circles, do that. Photo, FirstName, LastName, Office and Chapter take no click. Listing every enumerator without a default keeps the compiler warning if a new element appears.

Elsewhere, RecordDisplay takes the shared CardContent and sets it once, using CardLines::lastName for the upper-casing. Every construction site of CardWidget needs the new argument. The tests need their per-layout colour dropped and QImage helpers. Tests should pin down a few things. Two widgets on one content both update after a single change, and both repaint. Getters reflect the content and return empty after it is destroyed. Out-of-range header and name indices give empty strings. A click on a name or the photo emits nothing, while a click on a fixed code emits backgroundClicked. The painted widget matches CardImage's render at the same DPI.